Saving many new rows in one batch, especially inside a transaction, uses more memory than it should. The thousands of small per-row records a save keeps (row sets, held rows, list entries) grow their storage by doubling. That can leave up to half of the reserved room unused. We want that waste brought down, to at most about a third, with no change in behaviour: rows rolled back with a transaction must still come back as they were, in order and with their own values, and be written again by the next batch.

The arena keeps objects in blocks that never move. Today it tracks a `nextSize_` that starts at the clamped first block size and doubles after each block until it reaches `kFullBlock`. Until `kFullBlock` is reached, each new block is at least as big as everything allocated before it, so just after a block is added nearly half of the arena's room can be empty. For one arena that hardly matters. A save of many new rows, though, keeps thousands of small row sets, and the waste adds up.

I want each new block to hold half of what the arena already holds. I'll keep the starting size as `firstSize_` and keep a running total `held_` of every block's room. The next size becomes `max(firstSize_, held_ / 2)`, capped at `kFullBlock` and never smaller than the requested count. Blocks of exactly `kFullBlock` still come from `BlockCache` and go back to it through the same size check. Growth by half instead of by doubling still bounds the number of blocks logarithmically until the cap is reached. It leaves at most a third of the room unused. I'll add `held_` only after the block is constructed and pushed, so a throwing constructor doesn't count room that was never kept. The header comment needs to explain the change.

The other record types get the same treatment. The held row packs its key column into 24 bits and moves the whole-row copy into `Kept`; static asserts pin its size and the size of `RowEdits`. A `column >= kNoKey` guard falls back to `Touch`. Lists such as `rows_`, `view_` and the collection items reserve just one more slot. A test should add about 150 rows in a transaction, roll it back, check each row's status, NULL key and values in order, then save again and count the rows in the database.